The filler skin sets written into generated sample games are always tiny: small meshes and 16-colour textures. Benchmarks run against those games therefore understate the work of a real game. The generator should be able to write filler sets at the sizes the game's own skins have, while keeping small sets as the default for tests.

Today AddFiller writes every filler body and head set through PutBodySet and PutHeadSet with no size information. The meshes therefore use SampleMesh's default vertex count. PutTexture picks 16, 32 or 64 pixels square by seed at 16 colours. That suits unit tests, but a benchmark on a game of many such files reads far fewer bytes than on real skins, so its timings and floors are misleading. Since the set structs gain a size field, I only need to read the new Options switch once in the loop, choose Full or Small, and pass it into both brace initialisers.

The alternative is to enlarge the defaults in PutMesh and PutTexture themselves. I reject it because that would swell every test fixture. A per-set opt-in leaves existing callers untouched, with Small as the default.

The brace initialisers must list the fields in declaration order, with size last. The archive flushing stays as it is. A test should check two things: with the switch off the filler matches what it wrote before, and with it on the textures are 256-colour at 128 by 256 for bodies and 128 by 128 for heads.